When the database's file disappears because its network share drops during an export or import, the work currently ends as an ordinary failure, with a generic error message. It should stop cleanly, show no error, and leave no partial export file behind. The app can then handle the lost connection the way it already does elsewhere.

Right now an export or import reports only four outcomes: done, cancelled, failed or busy. If the share under the database drops mid-run, the next query throws DatabaseError or a record can't be written. That ends up as Failed, and the user gets the export or import error message. This happens even though the real event is the lost connection, which the app handles on its own path. I'll add a distinct ConnectionLost outcome to the enum, with a comment saying no message is shown and no partial file remains. I'll also add a virtual ConnectionLost() poll on DataFileProgress that returns false by default, so existing progress implementations keep working unchanged.

Polling through the progress object fits well because it is already passed to every record loop next to StopRequested(). The wrapper that counts records can answer the poll from app state. The export writer and the import section loop will check it before each record. Catch sites for DatabaseError should consult it too, so a query that fails because the share vanished maps to ConnectionLost and not Failed. Callers that switch on the outcome also need a case for the new value. Tests should pin down three things: an export stopped this way leaves any earlier file at the path untouched; neither direction shows an error message; and a DatabaseError thrown while the connection is lost yields ConnectionLost.